This helpers header mixes unrelated things. It defines the pre-transformed screen vertex and its vertex format, and it declares the overlay render-state recorder, next to materials, media textures and the cursor. Code that only needs the 2-D vertex or the overlay settings has to pull in the whole grab-bag. Each of those pieces should be includable on its own. Existing users of this header must keep compiling unchanged.

Right now the header defines ScreenVertex (a D3DXVECTOR4 position, a D3DCOLOR and tu/tv, with a static_assert that it is 28 bytes), kScreenVertexFvf, MakeScreenVertex, and RecordOverlayRenderStates. They sit beside MakeMaterial and the texture and cursor helpers. It includes d3dx_math only for the vector type. I want the vertex and the overlay state recorder to live in their own headers, framework/screen_vertex.h and framework/overlay_render_states.h. Then a 2-D drawing file can depend on just what it uses. I could ask every caller to switch includes, but that touches a lot of files for no gain. So this header re-includes both new headers, and everything that already includes it still sees ScreenVertex and RecordOverlayRenderStates. The d3dx_math include moves with the vertex, since nothing left here needs it.

The struct, the static_assert, the FVF constant and the comment on the recorder's state order have to move over exactly as they are. The definitions of MakeScreenVertex and RecordOverlayRenderStates probably sit in the matching source file and should move with their declarations, and the build lists need updating for them. I should check that no caller here relied on d3dx_math arriving only through this header. A plain build is the real check. The 28-byte static_assert still guards the vertex layout in its new home.